On desktops that lack the font the windows were laid out for, some labels, buttons and other texts come out clipped, so words and numbers are cut off. Every form should show its texts whole in whatever fonts the desktop has, so nothing the user must read is hidden.

CreateForms builds mainform, alarmform, egenskabsform, gemhentform, spmForm, urlform, infoform, editform and tekstform. Once they exist, nothing checks that their texts fit. The sizes were probably chosen for one font, such as Tahoma. When the desktop substitutes a wider or taller face, widgets keep those sizes and the text gets cut. I don't want to patch each form's layout. Instead, right after the forms are created, I pass each one to a shared helper in platform/textfit.h, TextFit::keepWhole, which will look after its whole widget tree. The list is spelled out as a std::initializer_list of QWidget pointers, so that needs its header, and every form has to be in it.

The calendar grid needs the same care. Tests should run over every non-private font family with Latin script, plus Tahoma. For each font they should check that each day cell of the calendar is fully visible at its minimum width, with no horizontal scroll offset. They should also check that each cell's number and name fit both its width and its height. For ordinary widgets, the contrast probes can compare the ink a text leaves on screen against the ink the same text leaves when drawn with room all round.